The product catalogue window misbehaves on small or scaled screens and with the keyboard. On a low screen, such as 1280×1024 at a scale factor of 2, the enlarged layout grows and moves past the screen, so part of the window cannot be reached. In the normal layout the top edge of the shrink button can show. Esc closes the catalogue and the About box beneath it. With nothing selected, the first Down skips the first product. After the catalogue closes, the owner window may take no keys until clicked. The whole window should stay on screen, and keyboard use should work as expected.

Today the enlarge and shrink buttons call applyLayout with fixed numbers. Enlarging sets the information box to kEnlargedInformation, the outer height to kEnlargedHeight, and moves the window up by kTopMove. Shrinking does the reverse. Nothing checks where the screen ends. Timer2Timer also moves the window up by kLateMove without a limit. centreOnScreen places the window against the full screen geometry rather than the part free of panels. On a screen only 512 logical pixels high, the enlarged window does not fit, and the top move can push it past the top edge.

I want the growth to depend on the screen. The full enlargement is kEnlargedHeight − kNormalHeight, 110 pixels, which matches the old 199 − 89 for the information box, with half of it (the old 55) going to the top move. The room available is the available-area height minus kNormalHeight, floored at zero, and the growth is the smaller of the two. I considered only clamping the position afterwards, but a window taller than the area cannot be clamped onto it, so the height itself has to shrink. For this I add availableArea to PsForms. It uses the same injectable screen_ hook as screenArea, so tests can set a small screen. Otherwise it uses the primary screen's availableGeometry.

The growth is no longer constant, so shrinking cannot just undo a fixed 55. I store grown_, the height the enlarged layout actually added, and move by half of the difference between the new growth and grown_. The integer halving comes out the same both ways (63 grows by 31 up and 31 back), so the window returns to its place. resetLayout clears grown_. All moves go through one moveOnScreen helper that clamps the top between the area's top and the lowest position at which the current outer height still fits. Timer2Timer and the vertical part of centreOnScreen use it too, so the late nudge cannot push the window off the screen either.

ZmensitBtn sits at y 424, just below the normal client area. With a frame thinner than designed, its top edge shows. I hide it unless the layout is enlarged: in build, in resetLayout, and in applyLayout through setVisible(flag == 1).

For the keyboard, QDialog's default Esc handling would end exec with a result that PSF_Produkty counts as shown, and that closes the About box beneath. I swallow a plain Esc in keyPressEvent. The catalogue can still be closed with OK, the close box or the timer. For the list, an event filter on prodSezn handles the case where there are items but no selection. A Down, Up or Home then selects row 0 with ClearAndSelect and consumes the key, instead of moving on from the already current first row. After exec returns, I activate the owner's window if the owner is visible, because the window manager does not always give focus back. The About handler in the program needs the same step for the main window.

Tests should cover several cases. On a 640×512 area, the normal window's frame top is at 31 and the shrink button is hidden. Enlarging gives an outer height of exactly 512 with the top at 0, the information lines grow by 512 − 449, and the button becomes visible. Shrinking brings back 449, top 31 and the hidden button. Esc must leave the dialog visible while OK still makes PSF_Produkty return true. Down or Home with the first row current but unselected must select product 0, and a following Down must select product 1.